The settings store keeps its own table of which keys hold ";"-separated lists, apart from the key catalogue that already says how every key is read. A new list key therefore has to be added in two places, and the two can quietly disagree. Lookups also scan for the same key twice and copy the section and key names into strings on every call. The catalogue should be the single place that says whether a key is a list, and a lookup should give the same results as today without those extra scans and copies.

Today `SettingsStore::Lookup` copies the section and key views into `std::wstring`s. It calls `IsLayeredKey`, which scans `kCatalogueKeys`. For a layered key with no file value, it then calls `IsListKey`, which scans a separate five-entry table to decide whether `ExtendValue` joins with ";" or with a space. So there are two tables and two scans for one key. The list table repeats five keys the catalogue already holds, and nothing ties them together.

I'll add a `list` flag to `CatalogueKey`. The catalogue lookup will return the entry itself, so one scan answers both questions. `Lookup` will read `layered` and `list` from that one result. I could keep `IsListKey` and have it scan the catalogue, but that keeps two scans and two helpers for one entry.

A key the catalogue doesn't hold has to behave as before: read through the layers, and not a list. Before, `IsLayeredKey` returned true for it and `IsListKey` false. A null entry has to be treated the same way, which is why the non-layered branch checks `known != nullptr && !known->layered`.

Taking views throughout means the "+" section name is built from `std::wstring(section)`. `LogLookup` should accept views too. While I'm in these log calls, I'll switch the fixed words to narrow literals, which the log's pieces now accept. The `IsListKey` declaration goes from the header, and any other callers still need a look.

Tests should check:
- "Class Path", "Module Path", "System Path", "Library Path" and "Preferred versions" are still extended with ";".
- A non-list layered key is extended with a space.
- A non-layered key such as the product name ignores the embedded and "+" layers.
- An unknown key is still layered and joins with a space.